When a picture that was deleted from the batch comes back, it lands at the end of the list instead of in its old row, which scrambles the user's order. The batch list should be able to put a file back at a chosen row and tell the caller which record came back, so the caller can report it.

Today `addImageFile` returns nothing and always attaches the new record to `FModel->AppendRow()`. So the restoring code cannot choose the position, and it cannot tell whether a record was made at all. No record is made when the path is not a file or when its `pathKey` is already in `FPaths`, and when `BatchClosing()` is true the record is made but gets no row. I will make the private helper take an optional row, with -1 meaning append so the existing callers keep their behaviour. It will attach through `FModel->InsertRow(at)` and return the record, or nullptr in those three early exits. I still need to check, or add, an `InsertRow` on the model that treats -1 as "append at the end".

A thin public wrapper will take the row and pass it through without calling the tally's `Report`. The caller knows what is being restored and says so itself. Outside an add operation `FTally` is probably null, so a duplicate will simply not be counted as skipped. Tests should check three things. A restored file appears at the requested row. A missing file and a duplicate both give nullptr and add no row. Ordinary adds still append at the end.